Editing a single cell in a large PLU table, or appending rows through an import or the new entry row, gets slower as the table grows. Each such change makes the window look through every row again to find repeated PLU numbers. A one-cell edit should not cost a pass over the whole table. I want in-place edits and appended rows to re-examine only the rows that share a PLU number with the changed rows, before or after the change. The repeat marks, the notes and the repainted rows must stay exactly as they are today.

Today CheckRows recomputes the checks for the rows in range and then calls UpdateRepeats. OnRowsInserted does the same for rows it inserts. UpdateRepeats allocates a fresh firstRowOf vector sized kHighestPluNumber + 1. It then walks every row, remembers the first sendable row for each PLU No., and marks later rows with that PLU No. as repeats of it. When a row's repeatsRow changes, it widens the repaint range before calling NotifyMarksChanged. So every keystroke that commits a cell, and every batch appended at the end, costs a scan of the whole table.

My plan is to keep a persistent index, m_rowsOfPlu. It holds one sorted list of sendable rows for each PLU No., and the front row of each list is the one the others repeat. The full UpdateRepeats still exists. It clears and rebuilds the index, then sets every row's repeat through a shared SetRepeat helper, so the index stays consistent after any full pass. Removal, moves and CheckAll probably still go through it, and I need to check that each of them does. For the cheap path, UpdateRepeatsOf takes each changed row's former sent PLU No. and moves the row between lists. It records which PLU Nos. were touched, then resets the repeats of the changed rows and of every row in a touched list. A row whose PLU No. did not change is skipped, because its list membership and every front stay the same.

I considered scanning only the rows near the changed range. The first row of a PLU No. can sit anywhere in the table, though, so only a per-number index answers the question without a full pass. The incremental path is valid only when no other row shifts index. In-place edits meet that condition. Rows appended at the end meet it too: firstRow equals RowCount() before the insert, and their old PLU Nos. are all -1. Inserting in the middle shifts the rows below it, so that case keeps the full rebuild. A shared SentPlu helper holds the sendable-and-in-range test, so the index and the repeat logic cannot disagree.

There are a few details to get right. CheckRow produces a fresh check, so CheckRows has to carry the old repeatsRow across. Otherwise SetRepeat cannot tell whether the mark of a row in the range really changed. SetRepeat reads front() only when plu >= 0. In that case the row is in its own list, so the list is never empty. The old PLU No. of a row that stops being sendable, or moves to another number, becomes touched. If the row was the first, the next row in that list then becomes the new first and loses its mark. The repaint range starts at firstRow..lastRow and widens to any other row whose mark flips, which matches the old behaviour. The touched bitmap and the loop over it still cost kHighestPluNumber + 1 on each call. That cost is fixed and does not grow with the table, so I accept it. The constructor has to size m_rowsOfPlu to kHighestPluNumber + 1.

The header needs the new member, along with declarations and comments for UpdateRepeatsOf and SetRepeat. The UpdateRepeats comment should say it looks at every row.

Tests should compare the incremental result with a full recompute after a sequence of edits. The cases to cover are: changing the first row of a group so the mark passes to the next row, changing a row to a PLU No. already used earlier or later, and making a row non-sendable or out of range. Appending rows that duplicate earlier ones needs a test, and so does inserting in the middle. Tests should also check that the notified range includes rows outside the edited range whose mark changed.